The screenshot test walks the six main pages but never captures what sits behind the settings page: the add-key dialog and the rules page. Their look goes unrecorded, so layout regressions there go unnoticed. The screenshot set should include both.

The Screenshots test loops over entries 1 to 6. For each it sends kNavigateBase plus the entry number and shoots the matching kPages name, then moves on to collect_shop. Nothing ever opens the setup dialog or the rules page, so neither appears in the output. This matters more now that the settings page is being relaid out, with the save and rules buttons moved beside the notes. I'll hook in only on entry 5, the settings page, and skip the rest with an early continue. That keeps the loop flat, and the new shots sort next to "5-settings" by name.

There I click kAddKey on kSettingsPage and wait up to 10s for a kSetupClass window. If it appears I shoot "5-settings-key-pair", press IDCANCEL, and wait until the window is gone. If it doesn't appear I skip the shot rather than fail, so a missing dialog won't break the whole run. Next I click kRulesButton and shoot "5-settings-rules". Then I click kRulesBack, so navigating to entry 6 starts from the normal settings state.

The dialog must be fully closed before the next click, otherwise stray focus or modality could spoil later shots. I should still check that clicking kRulesButton reliably switches pages before the shot is taken.